The srvmgr notifier's header exposes a helper that builds the percent-encoded form body of a post, and it pulls in <string> only for that helper. The body format should be an internal detail of the notifier, not public API, so the public surface stays small.

Right now the header declares buildSrvMgrBody, a free function that builds the form body of one post (cmd, source, pass, adr and, when text is given, message, each percent-encoded) and returns false when a value cannot be encoded. It is the only reason the header includes <string>. The class interface, notify returning false only for a node without source, and the transfer-limit hooks that tests shorten do not depend on it. So I am taking the declaration and the include out of the header and keeping the function private to the implementation file, probably with internal linkage.

I still need to check who calls buildSrvMgrBody. If a test calls it directly, that test has to go through notify and the shortened transfer limits instead. Any file that got std::string only through this header now needs its own include. A test should confirm that a post still carries every encoded field, and that message is left out when there is no text.